The scanner mishandles several ordinary M sources. Any line starting with "%#" or "##" is taken as translator code, so lint marks like %#ok<NASGU>, Octave "## Copyright" headers and commented-out lines such as "%# y = f(x)" get translated. Block comments between "%{" and "%}" are not recognised, so their contents are scanned as code. String literals are cut at 300 characters and comments and shell escapes at 298, with a "too long - chopped" warning. A numeric literal with many digits aborts on an assertion. Literals of any length should be read whole, and a value beyond the largest double should read as Inf, as M does.

Right now `skip` treats "%#" or "##" as a code marker whenever the second "#" follows a comment character. It swallows the marker and carries on scanning the line as a statement. That is too broad. Lint pragmas, Octave's double-hash comments and commented-out code all start this way, and the translator then tries to parse them. The lines that should really be code are the directive lines: call, define, declare, cell, scalar, global, par_run, par_sync, plus "%# double x"-style declarations that use a data type name.

So I'll make the marker conditional on a look-ahead. I read the second marker character, skip blanks, collect an identifier-like word, and then unget everything I took. `read_number` already gives back a run of characters through repeated `unget`, so multi-character give-back should be fine here, though I'll keep the count exact. A fixed table alone is not enough, because the parser knows the data type names. I'll make the word test a protected virtual on `scanner_t` holding the fixed directives. The parser overrides it to also accept anything `datatypes()` knows, as long as it isn't a block keyword. The alternative was to let the scanner see the type table directly, but that ties the lexer to translator state. An override keeps that knowledge in the parser. Lines that fail the test fall through as ordinary comments, so "%#ok<NASGU>" comes out as the comment "#ok<NASGU>".

For block comments, only "%{" or "#{" alone on its line opens one; blanks around the brace are ignored. "%{ not a block" stays an ordinary comment. When `read_line_token` sees a comment whose trimmed text is exactly "{", it sets a depth counter to one. `get_statement` checks that counter before its normal work. While the depth is positive and input remains, it hands each raw line to a routine that delivers it as a single comment token plus newline, with no tokenising at all. That way unbalanced quotes or brackets inside, like "x = 'it", can't trip anything. A lone "%{" or "%}" inside nests or unnests, and the closing line is itself delivered as a comment. An unterminated block simply ends with the file: if the first character read is a newline at end of input, I emit just the newline. Each line turns zero bytes into blanks, just as other comments do. The existing rule that appends "." to a comment ending in a backslash must apply to these lines too, so I'll pull it into a small helper used by both paths.

The length limits go away for strings, comments and shell escapes. `read_string` and `read_line_token` just append, and the chopped flag and its warning are dropped there. Identifiers keep the MAX_WORD cut and warning, and the header comment should say so. MAX_LINE_TOKEN and MAX_NUMBER_LENGTH become unused and go away. The header still includes what `read_string` used for `strlen`; that's harmless.

For numbers, the assertion in `read_number`'s take lambda is what aborts on long literals, so it goes. When the parsed value is infinite, the text becomes "Inf", and `scan_token` pushes that as a word rather than a number so it reads like M's Inf. The file needs cmath for `std::isinf`. An underflowing literal like 0.000…1 just normalises to 0.0.

Tests should pin down several things. Directive lines still become code under both markers. "%#ok<NASGU>", "%# y = f(x)" and "## Copyright" become comments. Nested block comments pass through verbatim up to the matching close. An open "%{" with text after it is ordinary. An unterminated "#{" ends cleanly. A 100000-character comment, a 500-character string and a 400-character shell escape survive whole. A 200-digit literal gives 1e+200, a 400-digit one and 1e999 give Inf, and the old assertion-exit expectation is dropped.